Date patterns in settings and imports/exports only understand numeric months. A pattern with three or four month letters, as in "DD-MMM-YYYY" or "D MMMM YYYY", is read today as an ordinary two-digit month. Formatting writes "03" where "Mar" is expected, and text such as "05-Mar-2024" cannot be parsed at all. Users copy these patterns from spreadsheet and report formats where "mmm" and "mmmm" mean the short and long English month names. Both the formatting and the parsing of dates should honour that meaning. Parsing should accept the name in any letter case.

Today `tokenize` collapses any run of month letters into a single `Kind::Month` token, with width 2 for a run of two or more and 1 otherwise. A run of three or four letters is therefore the same as "MM". `FormatDateText` prints it as a zero-padded number, and `TryParseDateText` expects digits where the user's text has a name. The tokenizer is where the meaning of the pattern is decided, so that is where the fix belongs.

I want two new token kinds, one for the three-letter name and one for the full name. A run of exactly three letters gives the short kind, four or more gives the long kind, and one or two stay numeric as before. I considered keeping `Kind::Month` and looking at `width`, but width only records 1 or 2 and means digit width. Separate kinds keep the format and parse switches explicit. The names come from a fixed English table rather than from QLocale. The convention is the spreadsheet one, and a system locale must not change what a stored pattern produces or accepts. The short form is just the first three letters of the long name.

Parsing a name token has to bypass the numeric path entirely, including the "packed" look-ahead that decides how many digits to take. I need to check how that look-ahead behaves when a digit token is followed directly by a name token, as in "DDMMMYYYY". There the next token is not a literal, so the digit token is probably treated as packed. The match is a case-insensitive comparison of the text at the current position against each name, January to December, taking the first hit. The three-letter forms are all distinct, and no full name is a prefix of another, so order does not matter. If nothing matches, parsing fails. One thing needs a look: formatting indexes the table with `date.month() - 1`. I must make sure `FormatDateText` never reaches that with an invalid QDate, whose month would be 0.

Tests should pin down the following:
- Formatting with "MMM" gives "Mar" and with "MMMM" gives "March".
- "M" and "MM" still give digits.
- Parsing accepts "mar" and "MARCH" in any case.
- Parsing rejects an unknown or truncated name.
- Round trips work for all twelve months.
- A name placed directly next to day and year digits without separators parses correctly.